The file-local helper functions in the field code are named in PascalCase: StoredNumber, BoxName, TakesText, TypedValue and NumberChar. That makes them look like members of the class library, such as SetAsStringValue or IsValidChar. Other local helpers, like readTypedNumber, already use lower camelCase. A reader cannot tell at a glance what is a private helper and what is API that overrides or matches the framework. The helpers should follow the lower camelCase convention used for local functions. This should change nothing the fields do: the same values are accepted and the same refusals are raised, worded the same.

Today this file has five helpers ahead of the field classes. StoredNumber looks up a field's definition in its dataset's FieldDefs. BoxName turns a DisplayLabel into the box's name by replacing '~' with blanks. TakesText writes what a number field accepts. TypedValue reads typed text with readTypedNumber, holds it to the stored width and decimals, and throws ETypedNumberError built from BoxName and TakesText. NumberChar lists the characters a number field lets through. TIntegerField and TFloatField call TypedValue from SetAsStringValue and NumberChar from IsValidChar. Nothing about their behaviour is in question. The problem is only their names. They are capitalised like the members they sit next to, while readTypedNumber, called from inside TypedValue, is lower camelCase. The naming is mixed within one function body.

The convention I want is this. Free helpers local to a file use lower camelCase. Class members and framework-facing names keep PascalCase, because they have to match the library. So I rename the five helpers to storedNumber, boxName, takesText, typedValue and numberChar, and update every call site. The member functions stay exactly as they are: SetAsStringValue, SetAsFloatValue, IsValidChar and the constructors. The constants DoubleDecimalsHeld and CurrencyDecimalsHeld keep their names too, because this pass is about functions only. The same convention applies in the data module's helpers, the engine glue's field-mapping helpers and the field-creation helpers, so I am making the same rename there. That keeps the rule from holding in one file and not the next.

One alternative would be to leave the names and add a comment saying these are local. That does not help at the call sites, where the confusion actually happens. Another would be to fold the helpers into the classes as private statics. That would keep PascalCase legitimately, but TypedValue and NumberChar are shared between TIntegerField and TFloatField. A shared home would mean a new base-class member, which is a design change and not a naming fix. A plain rename is the smallest step that makes the rule visible.

Before renaming I need to check two things. First, none of the new lower camelCase names already exists in this translation unit or in any header it includes. A collision with an existing numberChar or typedValue would either fail to compile or, worse, pick a different overload silently. Second, the helpers have internal linkage, probably inside an anonymous namespace like the one that closes the helpers in the data module. If any header declares them, or another file calls them, those uses must be renamed too. I will search the project for each old name to confirm nothing outside the file refers to them.

The edge cases are only about behaviour staying identical. The refusal text built by takesText for money, decimal and whole-number fields, and the widest-value clause added when the stored Size is positive, must read exactly as before. The '~' replacement in boxName must still produce the same box name. The range check in TIntegerField::SetAsStringValue, against naturalMin_ and naturalMax_, runs after typedValue just as it ran after TypedValue.

For tests, the build itself is the main check: a missed call site fails to compile. Beyond that, the existing tests of typed input should pass unchanged. Those cover integer and float fields rejecting separators in the wrong place, rejecting "1e3" in words, refusing over-wide values for stored fields, and the exact ETypedNumberError messages. If no test pins the refusal message text for a stored money field, I would add one, so that a future edit to takesText cannot change the wording unnoticed.